The drawing-layer benchmark only measures one fixed scene: a 640 × 480 frame with 300 sprites, in windowed Direct3D and DirectDraw at 32 and 16 bits. Its memcpy comparison is a separate benchmark that always copies 32-bit pixels, so it is a poor reference for 16-bit runs or noisy machines. I want heavier sprite loads (1000 and 3000) and Direct3D full screen at 16 bits. I also want the raw blit throughput per personality and depth, whole-frame and 32 × 32 tiles, opaque and keyed, each compared against memcpy of the same bytes in the same run. That shows where the blitter loses time.

Today a Scene is built from a single bool: true means Direct3D, which calls DDInit with the windowed argument set, and false means DirectDraw. Frame() draws 32 × 32 background blocks from a 256 × 256 tile sheet. It then draws exactly 300 keyed sprites with rotating colour ops and 50 translucent quads, and presents with DDFlip under Direct3D or a primary Blt under DirectDraw. BM_MemcpyFrame sits beside it and copies 640 × 480 uint32 values regardless of depth. Its timing comes from a different benchmark run, so the comparison shifts with whatever else the machine is doing at the time.

A bool cannot express a third mode, so I'll replace it with a Personality enum: DirectDraw, Direct3D, and Direct3DFullScreen. Full screen is Direct3D with the windowed argument cleared. The header comment describes that mode at 16 bits as an R5G6B5 back buffer under A1R5G5B5 textures. That is the one case where it differs from windowed, so I register full screen only at 16 bits, for both frames and blits. NameOf gives each personality a stable string for the benchmark names.

For the blit throughput, Scene gets two more 640 × 480 surfaces, frame and keyedFrame, painted with PaintSheet the same way as the sheets. I'll check that PaintSheet handles a surface that isn't 256 × 256. Blits(keyed, tiled) draws either one whole-screen DDBlt or 300 tiles of 32 × 32 covering the frame. Keyed tiles come from the sprite sheet because it has transparent borders. All of it goes inside DDBeginBatch and DDEndBatch, without presenting, so only the blit cost is measured. I'll factor the presentation into Present() so Frame() stays as it was apart from taking spriteCount. At 3000 sprites the position formula still wraps inside the screen, with the same −16 offset that exercises clipping.

Every combination needs its own name, such as BM_Blit/Direct3D/16/keyed/tiles32, and needs captured parameters. The BENCHMARK macros handle neither cleanly, so I'll register from a loop with RegisterBenchmark and lambdas. That means replacing BENCHMARK_MAIN with an explicit main that calls Register() before Initialize. The frame benchmark takes bpp and sprites as two named args.

For the memcpy reference I'll use the shared bench timing header that the effects and stage benchmarks also adopt. A MinTimer wraps each pass, and ReportMin takes the frame's byte count. Judging by those files' comments, it reports the fastest pass and times memcpy of that many bytes in the same run, so the share is taken under the same conditions. The byte count is kW·kH·bpp/8, which fixes the old 32-bit-only copy. Blit benchmarks also call SetBytesProcessed with the same per-iteration figure, so bytes per second shows up next to the share. The frame benchmark keeps its fps counter. The standalone BM_MemcpyFrame goes away.

Full screen may fail to initialise on a headless or restricted display. RunFrames and RunBlits already handle that by calling SkipWithError when scene.ok is false, and the new surface creations feed into the same ok. To verify, I'll check that the benchmark list contains all three personalities with the expected arg pairs and no 32-bit full-screen entries. Each blit run should report a min time and a memcpy share. A failed setup should show as skipped, not crash, and DDEnd should still run from the destructor.